Two kinds of address fail to resolve today. First, a record whose 地割 range repeats the place name on each end, such as 越中畑６４地割～越中畑６６地割, is never matched to an address whose 地割 number falls inside the range. Only names of the form 第a地割～第b地割 work. Second, a town area written with its 丁目 in kanji, such as 丸の内一丁目 when the 丁目 number (part 5) is 1, does not compare equal to the same address written with digits. Both forms should resolve to the same record as their plain equivalents.

Right now chiwari_in_range splits the record name at ～. When the name holds 第, it cuts each end after 第 using after_dai. It then runs number_of over whatever is left. For 第６４地割 that leaves a string that starts with the number. For 越中畑６４地割 the place name comes before the digits, so number_of probably does not yield 64, and the range check fails. I want the number to come from the place the 地割 mark fixes: the run of digits directly before "地割". So I walk back from InStr's 1-based position for as long as the characters are ASCII or full-width digits. When that finds nothing, for example when the numeral is not in digits, I fall back to the old rule: after_dai when the name has 第, otherwise the whole part. I compute has_dai once from the full name, as the current code does, and apply it to both ends. When there is no ～, the upper end stays empty, and the new helper gives number_of("") for it, the same as before. That case is not what I am fixing, because lists like 湯本２９地割、湯本３０地割 are handled by the new listed names in the record-scan code.

For the kanji 丁目, I add a step in prepare_town_area after strip_aza. It builds chome_key with an empty area and the part-5 number, which gives just the 丁目 suffix the tables would produce. It strips that suffix from the end of the area when it is there. The step does nothing when the key is two characters or fewer, since that means no number, and it does nothing when stripping would empty the area. I reuse chome_key rather than parsing kanji numerals myself, so the suffix always matches the form the rest of the matching compares against.

Tests should cover these cases. 越中畑６４地割～越中畑６６地割 must accept 65 and reject 67. 第１地割～第３地割 must keep working. 丸の内一丁目 with part 5 = 1 should resolve like 丸の内. An area that consists of only the 丁目 must stay unchanged.